The browser build runs instructions through a switched run, not the threaded run. Nothing checks that run against the logged step's two passes. It needs the same per-instruction comparison the threaded run gets, so both full-speed runs are held to identical results.

The test file compares the threaded run against decodeInstruction followed by dec_exec. It does this through the unlogged step (executeInstruction) and through a one-instruction runUntilStop. It covers every code on every page, postbytes where a code takes one, and two register states. It checks registers, flags, effective address, description, memory and console. The browser build uses a switched run instead, and nothing covers it. Rather than copying the test, I mean to build this same source a second time as switchedrun_tests, linked against the switched run. The file's header then has to describe both runs. The threaded run has a function for each postbyte form of each indexed code. The switched run has a case for each common form and one case for the rest.

The postbyte selection therefore has to reach both the common forms and the shared fallback case. Otherwise the second build proves little. The shared memory assumption still holds: memories start alike and are never reset. Separately, the threaded run's noinline decodeAndExecute helper is going away, and the include of core/instruction_cycle.h goes with it. I still need to check that nothing in the threaded functions calls it, and that the test names only the entry points both runs provide.